The port-open helper reports its result in two ways: a missing notice means the port is open, and a present one means it failed. Callers have to unwrap it, and nothing guarantees that a failure carries any text. Make an empty notice mean "open" and a refusal always say which port could not be opened, so command code and tests can rely on that one signal.

Today EnsurePortOpen returns std::optional<Notice>. It gives std::nullopt when the port is already open or when port.open() succeeds. Otherwise it builds a notice from PortFailureNotice, and the comment there says a failure of no kind still names the port. TransferProgram and ExecuteProgram unwrap the optional through OpenForCommand. That leaves two ways to say "nothing to report": a nullopt and an empty Notice. A failure with an empty notice would look wrong to a caller that just checks for text. Returning Notice itself, with {} for success, removes that ambiguity. Adding a wrapper type would only rebuild what optional already does, so I'm not doing that.

The header comment should state the contract: empty when open, and a failure always has a main line. Both overloads and OpenForCommand change, and the callers switch to an if-with-initializer that tests !failure.empty(). A test should cover a refused open on "com1" and check the notice text mentions "COM1" while the port stays closed. It should then clear the error and see an empty result with the port opened. A second call must keep the port open without reopening, so Open is called exactly twice.